Drawing a dimension line in a coordinate system that cannot be inverted leaves dot terminators facing an undefined direction, with no error. A dimension line running along its system's z axis gets a degenerate frame for its terminators. A slanted line gets a wrong frame at its second end. Handles and style ids that do not fit the range the drawing code works with are not rejected. I want such a dimension line to fail cleanly and leave the pen and coordinate stack untouched. Terminators should be drawn correctly for any line direction, and oversized ids should be refused.

Today DimDrawDimLine_v2 sets the pen, pushes and loads the line's ECS, and only then orders the ends, builds the unit direction t, and makes n = {-t[1], t[0], 0}. The frame at the second end uses back = {-t[0], -t[1], 0} and nBack, so the z part of t is dropped there. When t is (0,0,1), n is the zero vector, and both terminator frames have a dead y axis and a zero z axis. The dot terminator in drawTerminator works out the eye direction on its own. It calls gm_vector_trans_to_cs on view.EyeDir against draw.TopCS() and ignores the result. If the system has no inverse, the tube gets whatever eye holds.

My plan is to do all the geometry before touching any state. I order the ends, build t with its (1,0,0) fallback, and normalize n, falling back to (0,1,0) when the line runs along the system's z axis. I transform the eye direction into the line's ECS once, and fail with VK_FAIL if the ECS has no inverse. Doing this before the pen is set and PushCS is called means the early return leaves nothing unbalanced. I could check inside drawTerminator instead, but then a failure would occur inside a pushed frame with the pen already changed, and the error could not reach the caller.

Inside each end's frame I still need the eye direction in that frame's axes. Transforming again against TopCS would repeat the inverse. The frame axes are t and n, both unit vectors. n is perpendicular to t by construction (t·n = -t0t1 + t1t0 = 0), and the fallback (0,1,0) is perpendicular to (0,0,1). Because the frame is orthonormal, the eye's coordinates in it are just dot products with x, y and z. So Frame keeps copies of its axes and gets a direction method, and drawTerminator takes the eye as a parameter. Both ends then go through one lambda taking the end point and a sign. The second end uses -t and -n with all three components, which fixes the dropped z and keeps the old orientation for flat lines, since nBack was already -n. drawText builds its x and y by scaling t and n by ±1 directly instead of gm_vector_set_len. That gives the same vectors without a length call whose result was ignored. It also keeps its frame orthonormal, as long as the n passed in is a unit vector perpendicular to t, which still needs a look at the callers.

Separately, DimInsert_v2 should reject an hStyle that does not fit, through idFits. DimDrawDimLine_v2 should check hobj through handleFits before the range test. The error messages print hobj with %i after a cast to int, so a long outside int range would be misreported. The new header for those checks is included. Other entry points such as DrawArrow and IsObjAtPos get the same handle guard. The tube drawing path gets the same refusal for a system without inverse, so the behaviour stays consistent.

Edge cases: coincident points, where t falls back and the length is zero. A line along the z axis, where n falls back. A singular ECS, where the call returns -1 before the pen or the CS stack is touched. Swapped ends, where ordering by x then y happens before t, exactly as now.

Tests should cover a few outcomes. A dimension line along the ECS z axis should draw terminators without a degenerate frame. A slanted line with a z component should draw its second terminator along -t. A singular ECS should return -1 and leave the pen and the CS depth unchanged. A dot terminator's tube should face the viewer in an ordinary view. Handles and style ids beyond the int range should be rejected.